The parse fuzz target's check is spread over nested blocks, so the rule it guards is hard to see. It should state one invariant compactly: a parsed video's stream must be an http or https address with a host. Nothing about what counts as a failure should change.

Today the target feeds the raw bytes to InvidiousClient::parse with a fixed instance base. Only when the result holds a VideoInfo does it read the stream's scheme, abort on anything other than "https" or "http", and then abort separately on an empty host. I want the same rule as a single condition, in step with the video ID target, which I am reducing to one regular-expression check. I could keep the nested if and only merge its two aborts, but a flat guard reads more like a stated invariant.

The edge case is a result that is not a VideoInfo. Then get_if gives null, and nothing may be dereferenced. So I compute the scheme only when info is set, falling back to an empty QString, and put info first in the abort condition so the scheme and host tests short-circuit away. A parse error still returns 0. Per-rule coverage probably belongs in the pipeline test's answer rows, one outcome per stream rule, while the seed corpus supplies the variety.